The ID3v2 and text-frame helpers that tests use to build tags grow their byte vectors one piece at a time: a body is filled frame by frame, then copied behind a header assembled separately. That makes the tag's fixed layout hard to see and costs repeated reallocation. I want each tag and text payload built once at its final size, with the header and every frame written at its own offset. The bytes produced must stay exactly the same so that existing parser tests keep their meaning.

Right now `Id3v2` pushes each frame's four-character id, its big-endian 32-bit size, two zero flag bytes and its content into a separate `body`. It then starts a tag with "ID3", version 3 and two zero bytes, appends the body length as four 7-bit syncsafe bytes, and copies the body after that. `Text` starts from the encoding byte and inserts the text behind it. The output is correct. The problem is that the layout is only implied by the order of appends, and the body is copied once more at the end.

My plan is to compute the total length first: 10 header bytes plus, for each frame, 10 header bytes and its content. I allocate the vector zero-filled at that size. Because of the zero fill, the revision, the header flags and the frame flags need no explicit writes. I write the header, the syncsafe size of length minus 10, and then each frame at a running offset. For `Text`, I size the vector to the text plus one and copy the text in after the first byte, so the encoding byte stays at index 0. This depends on every id being exactly four characters, because the length sum and the `memcpy` both assume 4. The callers probably pass only four-letter ids, but I still need to confirm that. An empty frame list should still give a bare 10-byte header with size zero. I also need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::copy`.

A test should compare one helper's output against a hand-written byte sequence covering the header, the syncsafe size and at least two frames of different lengths. It should also include the empty-list case, to confirm the bytes match what the old construction produced.